When only the first few columns are chosen, the projected output of a line with more than Km_Max + 1 fields lacks the comma after each chosen field. The comma shows up only when more than Km_Max columns are chosen. Wide lines should keep that comma however many leading columns are picked, so the output for wide lines follows one rule.

In Projection::append, the fast path for leading columns walks leading_ commas and cuts the line there. It keeps the trailing comma only when leading_ > Km_Max. So the decision depends on how many columns are chosen, not on how wide the line is. Per the rule I want, a line with more than Km_Max + 1 fields should keep the comma after each chosen field. I expect the general path further down already follows this, but that still needs a look. I don't want to count every comma in the line. From start, I look ahead for more commas, stopping once the count c passes Km_Max. That way the scan is bounded by Km_Max and not by the line length.

When leading_ > Km_Max, c starts past the limit, so the lookahead never runs and the result is unchanged. The earlier exit for lines that are too short, in the loop that walks the chosen columns, stays as it is. Tests should cover a small leading_ with a line of exactly Km_Max + 1 fields, which gets no trailing comma. They should also cover Km_Max + 2 fields, which keeps the comma, and a leading_ above Km_Max, which must behave as before.